In the configuration window, the two MAPI profile buttons do nothing: one should let the user pick a MAPI profile, the other should restore the default profile. Both need to work so users can set which mail profile a configuration uses.

Right now frmConfigWin::connectHandlers wires the stop button, the configuration name field, the server type combo and the alarm checkbox to their handlers. Nothing connects keySelectProf or keyDefProf, so clicking them has no effect. The header is getting two private member functions, keySelectProf_Click and keyDefProf_Click, with bodies in a separate frmConfigWinMapiProfile.cpp, the same way the Exchange folder browser lives in its own file. I'll declare those and hook them up here with lambdas connected to QToolButton::clicked, matching the style of the neighbouring connects. I'm not using auto-connect by name, because nothing else in this method does.

The handlers need to exist and link, so the new source file probably also has to be added to the build, and I still need to check that. A test should confirm that each button's click reaches its own handler exactly once. It should also check that neither button touches the alarm or server-type state.